Running pairdist with a types file via -t but with no -dp structure (or with -dp as the final word and no path after it) exits with status 0 and prints nothing. That looks like a successful run that found no pairs, and scripts cannot tell it apart from a real empty result. The run should instead be refused with a non-zero status and an error message that mentions -dp.

Today, when -dp is missing or has no argument, pairdist reads the types file, writes nothing, and returns 0 with empty stderr. A caller cannot distinguish that from a real run whose table is empty. I want that case rejected with status 2, no stdout, and an error that names -dp. The structure argument is effectively required, so a usage error fits better than silently reading the types file and stopping. In the test I check that stderr contains "-dp" rather than matching exact wording, so the message text can still change.

This breaks the existing check on a missing types file, which runs with only -t none.types and relies on the types file being read even without -dp. That call now fails for lack of -dp, so I add -dp none.pdb to it. Both files are then missing, and I assert the error names none.types, which pins down that the types file is read before the structure. The case with a valid types file and a missing structure still expects status 2 and an error naming none.pdb. The option handling elsewhere needs to validate -dp before the early return it takes today.